Workbooks that define tables (Excel "list objects") cannot be calculated properly today. Formulas that use structured references such as Table1[Hours], [@Hours] or [[#This Row],[A]] are not understood, and neither is a bare table name used as its data. Table names should resolve against the tables the book declares, and a reference to a missing table or column should give #REF!. In addition, month sheets repeat exact lookups over the same columns from many cells, and each of those lookups searches its line again.

Today Workbook::Impl knows only the book's defined names: bindNames in keptShape resolves a name against nameIndex, and anything else stays an unknown name. The book has no record of the tables it declares. I am giving Impl a tables vector, a tableIndex keyed by capitalised name, and defineTables. defineTables rejects a table that is unnamed, does not fit its sheet, or whose column count does not match its area, and it rejects two tables with the same name. tableAt finds the table whose block holds a cell, because [@Hours] and This Row depend on where the formula stands. tableReference turns a bound structured reference into an area. It gives #REF! for a table, column or rows that are not there, and #VALUE! when the reference asks for this row from outside the table. checkTables throws at entry for bad references. tableShapes keeps the shapes that name tables so that each cell entering them is checked against its own table.

There is also the repeated-lookup cost. I am adding a LookupIndexes member next to readyAreas, and the sheet-call context will expose it. The index lookup code needs the same Area hash that readyAreas uses, so I am moving AreaHash out of Impl into the header that defines Area instead of copying it. An index can only be trusted while its values stand, so the context also needs a settled check. That check says an area is not settled while any cell in the evaluating set lies inside it.

Elsewhere, the lexer must read [@..], [#..] and nested brackets as structured references rather than external-book prefixes. The dependency walk must also resolve table references, and referenceOfText should accept Table1[Hours]. Tests should cover: a bare table name, a column by name, @ inside and outside the table, a missing column giving #REF!, duplicate table names rejected, and an exact lookup giving the same result before and after a value in its line changes.